When the client is launched with file paths on the command line, names that are not valid text in the locale, or that collide with Qt's own options, can be lost or mangled. Opening many attachments at once can also fail when the process's open-file limit is low. Launching with files should open exactly the files given.

Today main hands form.openArguments the list from QCoreApplication::arguments().mid(1). That list is Qt's decoded copy of the command line, so the file names are converted through the locale. A name that is not valid in that encoding probably does not round-trip to the right path. Nothing in main raises the open-file limit before QApplication starts either. I plan to build the list from argc and argv after QApplication has been constructed. By then Qt has removed the options it consumes, so those options stay out of the list. The conversion will live in a small LaunchArguments::commandLine helper so it can be tested on its own. I also want raiseOpenFileLimit() to run first thing in main.

The attachment rules change alongside this. NewAttachments::append now takes only file: URLs with no host or "localhost", and only names that are UTF-8 text. How commandLine treats bytes that are not UTF-8 still needs a look so it agrees with that rule. A test should pin down a few cases: a non-ASCII path, an argument Qt strips such as a style option, the program name (element 0) being dropped by mid(1), and raising the limit never lowering it.